Writing one key to a "Unicode" INI file (UTF-16LE with its mark) rewrites the whole file through the system code page. Any character in the file's other lines that the code page lacks is lost, even though that line was never touched. Each write should change only the line it writes and keep every other byte, including line endings, exactly as it was in the file's own encoding. Reading several keys from one object should not re-read and re-parse the file for each key. Reading should accept only a plain file, never a folder.

Today `readString` calls `readWholeFile` and `parse` on every call. `parse` splits the content into `Line` records, each holding its text and its own line end. For a UTF-16 file, it first converts the whole content with `wideToAnsi`. `writeString` edits the `Line` vector and `serialize` joins it back together, running it through `ansiToWide` when the file is UTF-16. The conversion is the cause of the loss. Any line holding characters the system code page cannot represent comes back altered, even if the write only touched some other key. The byte-for-byte promise only holds for narrow files.

I want to stop converting the document at all. The bytes as read should be kept, and the document should only record where each line starts, ends and breaks. It should also record where a section or key name sits and what kind of line it is. A write then becomes one splice: the old bytes up to a position, the encoded new text, then the old bytes from a second position. Replacing a value means splicing over the range from `valueStart` to the line's end. Adding a key means inserting at the `next` of the section's last key line. Adding a section means inserting at the end.

For lookups in UTF-16, I build a `scan` string with one char per code unit. ASCII units are kept as they are and every other unit becomes 0x80. This keeps positions aligned, so a character position maps to a byte offset of `start + 2 * i`. Only the value actually returned goes through `wideToAnsi`, in `narrow`, and only inserted text goes through `ansiToWide`, in `encode`. Name matching in UTF-16 files becomes ASCII-only. That is worth a look for names with non-ASCII characters, because two such names of equal length can now look alike.

Edge cases I need to handle. If the last line has no line break, a newline in the file's own style goes before the insert. An empty or missing file gets the section appended at position 0. A write that produces identical bytes still returns early, so the timestamp stays. Classification has to keep the old rules. Blank lines and `;` comments are never keys. A section header is found by the last `]` with blanks trimmed around the name. A key needs a non-empty name before the first `=`. A value loses its blanks and any matching pair of quotes.

The parsed document is cached in a mutable `loaded_` and filled by `document()`. A failed read is not cached, because the file may appear later. Each write resets the cache and parses the file fresh, so a write works against the file as it is now, and the next read re-reads it. Because `IniDocument` is only declared in the header, the constructor and destructor have to move out of line. I also delete copying. `readWholeFile` switches to `fopen`/`fread`, and it checks through `fstat` (or `_fstat64` on Windows) that the path is a regular file. That check is needed because a folder opens for reading on Linux. The atomic writer's header now comes from `platform/`, and other users of `replaceFileAtomically` probably need the same include change.

Tests should cover the following:
- A UTF-16 file with a character outside the code page in an untouched line, plus mixed CRLF and LF endings, comes back byte-identical apart from the written value.
- A new key in a UTF-16 file is encoded as UTF-16.
- Multiple reads on one object return the right values, and a write followed by a read on the same object sees the new value.
- An unterminated last line gets the file's own newline.
- A directory path reads as nothing.
- Rewriting the same value leaves the file untouched.